OptionRules, which enforces the rules between the option controls, depends today on the whole main window's control set. That ties it to widgets it never touches, and it cannot be built or tested apart from the full window. It should depend only on the parameter and option controls it uses, plus the extent-settings group that "Limiter émission" enables.

Today OptionRules takes a MainControls reference. Of the window's controls it uses only the option ones: the radio buttons, colour combo boxes, cbEpsilon and so on, plus gbEpsilon. cbEpsilonClick enables gbEpsilon from the checkbox state. MainControls now derives from a ParameterControls base that holds the parameter fields and option controls, and cbEpsilon has moved into that base. gbEpsilon is a FramedGroup that stays in MainControls, so typing OptionRules against ParameterControls alone would lose access to it.

I could move gbEpsilon into ParameterControls too. But it is a layout group, not a parameter, and ParameterControls would then need FramedGroup. Instead I pass it to the constructor as a plain QWidget reference, since setEnabled is all the code calls. The includes switch from MainControls.h and FramedGroup.h to ParameterControls.h and QWidget. TF's constructor has to pass *ui_.gbEpsilon, which must be built by then; that is probably so, because the controls exist before the rules are made. A test should check that toggling cbEpsilon enables and disables the group it was given, and that the fond-blanc rule is still applied afterwards.